Two test drivers each carry their own copy of the code that finds the strip's open port list, reads its lines and chooses one. The copies have already begun to differ: one skips disabled lines when choosing, and the other does not. I want the code that detects the open list, reads its lines and picks one by keyboard in a single shared place. Each driver should keep only its own matching rule and its own way of reporting lines, so the two cannot drift further apart.

Today AnswerPortList takes QApplication::activePopupWidget() and casts it to QMenu. It then checks the object name "PortList" and visibility, and walks actions() while skipping separators. Along the way it builds the " | "-joined line text and remembers a match, which is an exact text or text followed by a space. It then either makes the match the active action and presses Return, or presses Escape. The other driver's Session::AnswerPortList repeats this almost word for word. It adds "[x] "/"(-) " markers, requires isEnabled for a pick, and has a mouse-click variant. I plan to move three pieces into a shared header, PortListMenu.h: the detection (PortListUp), the non-separator line list (PortListLines), and the choose-or-escape step (ChooseFromPortList, which takes a predicate on QAction). Each caller then passes only its own matching rule. Passing a predicate fits better than passing a string, because the two callers match differently. One matches a prefix plus a space, the other a raw prefix.

The predicate I pass here does not check isEnabled. I still need to look at whether ChooseFromPortList skips disabled items itself. If it does, this driver would stop picking a disabled line it picked before. If it does not, the other driver's keyboard path could now land on a disabled line. The QMenu include goes away here, so the shared header probably has to supply it. A test should pin down three cases: a listed device is chosen by Return, an unlisted one closes the list by Escape, and the "list …" output text is unchanged.